The Backup window and the print/statistics window each carry their own private copy of the helper that builds the standard error description: "Ett fel har uppstått i subrutinen …" plus the situation, and the detail lines. The copies have already drifted apart. The print window trims the situation before using it as a detail line, but the Backup window does not, so its detail line keeps the leading space. I want a single shared way to build this description that every window uses. That keeps error reports consistent and stops future windows from copying the helper a third time.

Right now the Backup form defines a file-local `failure(routine, situation, values)`. It copies `situation` into `item`, chops a trailing full stop, and builds details of "Fel i rutinen " + routine, then `item`, then the extra values. The headline is "Ett fel har uppstått i subrutinen " + routine + CRLF + situation + CRLF + CRLF. The print/statistics form has an almost identical copy. The one difference is that it calls `situation.trimmed()` before the full-stop check. Every `support::trapped` call in both forms passes a lambda that returns one of these.

The cause is plain duplication. Each form grew its own copy, and they diverged on trimming. Our situations are written with a leading space, such as " vid placering av fönstret Backup." and " vid listning av drive-enheter.", because that suits the headline. So in the Backup form the second detail line starts with a space, while the print form's does not. The helper is small, but it defines the wording of every error report, so it belongs next to `ErrorDescription` and `trapped` in `support`.

I'll add `support::describeFailure(routine, situation, const QStringList& values = {})`, declared beside `ErrorDescription` with a comment that states the format. It will follow the trimming variant, because a detail line with a stray leading space is the flaw, not the intent. The headline keeps the untrimmed situation, so " vid …" still reads naturally after the routine name. The shared version writes "\r\n" literally rather than relying on each form's `CRLF`. That is probably the same value, but I'll check it so the headline bytes stay identical. I'm not giving each form a thin wrapper around the shared function. A wrapper would just invite the next divergence.

There is one deliberate behaviour change. The Backup form's details lose the leading space on the situation line. The Felhantering report joins these details, so that text changes slightly for Form_Load, Enhetslista, KontoBackUp, AllBackUp, KontoRecover, AllRecover, Command2_Click and Form_Unload. The headline is unchanged. Edge cases to keep in mind: Inläs_Konton in the print form passes an empty situation and a routine name ending in "." The trim and chop leave an empty detail line, and the routine keeps its full stop, both exactly as today. Only one trailing full stop is removed, and trimming happens before that check, so a situation ending in ". " loses both.

Every call site in both forms moves to `support::describeFailure`, including the ternary in `confirmRestore` and the `openAccount` lambda that forwards `routine` and `situation`. Both local definitions go. The values lists are passed as braced initialisers, and those bind to the `const QStringList&` parameter, so the callers need no other change. The forms already use `support::trapped`, so the header is probably already included, but I'll confirm. Other windows may carry their own copies of this helper as well. I still need to search for "Ett fel har uppstått i subrutinen" across the project and fold any I find into the same function.

A test of `describeFailure` on its own should pin the exact strings. With routine "X", situation " vid y." and values {"a", "b"}, the headline should be "Ett fel har uppstått i subrutinen X\r\n vid y.\r\n\r\n" and the details {"Fel i rutinen X", "vid y", "a", "b"}. An empty situation should give an empty second detail line. A situation without a full stop should be kept whole after trimming. If there are existing tests that trigger a failure in the Backup form and compare the joined details, they will need the space-free line.